The Dymo output reader builds each label picture only from the rows actually sent with SYN. A label whose last dots sit above its bottom edge therefore comes out too short. The printer only feeds those trailing blank rows, and the label length it was given says how tall the label really is. Decoded pictures should have the full label length, with the unsent rows at the bottom shown as white, so comparisons against expected images hold.

Right now `DecodeDymo` walks the byte stream. Every SYN adds a row to `rows`. ESC E or ESC G turns the collected rows into an image through `FromRows` and then clears them, and whatever is left at the end of the stream is flushed the same way. ESC L is skipped: its two argument bytes are stepped over and never read. So the picture's height is the number of sent rows and nothing more. Any blank tail the printer would only feed is lost, and the image is shorter than the physical label.

I'll read ESC L's two bytes as a big-endian row count and remember it as the label length. When a label ends, I pad `rows` with zero-filled rows of `perRow` bytes until it reaches that length. Zero bytes are white dots here, like the rows ESC f feeds. The same end-of-label step runs on ESC E/G and at end of stream, so I'll pull it into one local lambda rather than keep two copies of the flush logic. An empty label still yields nothing, as before. If the length is shorter than the rows sent, I don't truncate. If ESC L is cut off before both argument bytes arrive, I treat the length as 0, meaning no padding. The length carries over to later labels until another ESC L changes it, which is probably fine because drivers send it per label.

A test should decode a label whose ESC L length exceeds its sent rows and check that the image height equals that length with white bottom rows. It should also check that a label with no ESC L keeps its sent-row height, and that a stream without ESC E still pads at the end.